Today the only way to learn how large a picture file is, is to decode it fully in a decoder process. Callers that only need the claimed width and height pay for a whole decode. We want a way to ask only for the sides the file's header claims, with nothing decoded. The program's own process must not read the file for it. Icon files should give their sides this way too.

Each decoder that does not refuse first already tells its SidesHead once, before it decodes, and then goes on to decodeAndHandOver. So the cheapest route is to stop the decoder right after readAndTellSides. I do that with a sidesOnly word in RequestHead, which I pad with an unused word. I also set a flag on Pending::Read so that dispatch fills it in. Parsing the header in the program itself is the obvious alternative. I reject it because this path must not have the program's own process read any byte of the file. I give DecoderPool a public sidesOf, and a private send overload that takes sidesOnly, so the public send keeps its meaning. readPictureSides wraps sidesOf.

The answer is nothing in several cases: the request reads nothing, the file is not regular, no header reader takes it, or no decoder can be had. Icons need icoSides, both in their format row and last in the signature fallback. A test should check that a PNG or an icon returns the header's sides and no pixels, and that an unknown header returns nothing.